Right now there are two separate "wiped when dropped" secret holders. The cryptobox code has its own, and the kova CLI has its own Secret class. The CLI should use the library's holder, so there is only one implementation of secret wiping to trust and keep up. The cryptobox code in this file should refer to that holder by its shared name.

Today Handshakebox includes "cryptobox/secret_text.h" and uses an unqualified SecretText in negotiateAndStore. That holder wraps the key-agreement result before it goes into an EphemeralSymKey. Separately, the CLI defines its own non-copyable Secret with move operations, a destructor and wipe(). Having two holders means two wipe implementations to audit. The plan is for the holder to live in "core/secret.h" under orvex::util. The CLI then becomes an alias, `using Secret = orvex::util::SecretText`, and does not keep its own class.

In this file I only change the include and write util::SecretText in negotiateAndStore. The early return on hasEphemeralSymKey stays as it is. The other users also need the same switch: LongTermSecrets, CryptoCache::KeyUse, Decryptbox and Zizirazur::Impl. CLI callers call text() today, while cryptobox calls get(). So either the shared holder offers text(), or those CLI call sites need a look. A test should check that negotiateAndStore still stores the agreed key, and that the shared holder still can't be copied but can be moved.